The startup sequence takes its data-module factory as something that returns a plain QObject. Any object passes as "the data module", and nothing ties it to the real data module type. The factory should return the actual data module, data::Tdane, so startup owns a correctly typed module. Later steps can then reach its data without casts, and the startup tests should exercise that real type.

Today the Startup constructor gets a factory callback returning std::unique_ptr<QObject>, and the tests feed it bare QObjects. One test returns an empty QObject pointer after setting Przerwij. One returns a made-up QObject whose address it remembers. One throws. I want the factory's return type to be std::unique_ptr<data::Tdane>, so the Startup header and its stored module member change as well. Any code that reads the module probably changes too, and it still needs a look for casts that become pointless. Passing a data::Tdane through QObject and downcasting later is the shape the current code invites, but it moves a type error into runtime. A typed factory makes the compiler catch it.

In the tests, the empty-pointer and throwing cases only need their declared type changed. The order-of-windows test can no longer build its module up front, because a Tdane needs s.values(), s.services().prompter and an Environment. So I construct it inside the lambda and record its address there, starting from nullptr. I don't call its create step, since no table has to open; the module only has to exist. The test should still pin down that the module Startup holds is the same address the factory returned, and that a null module after Przerwij ends startup with no windows.